When the controller's serial device goes away (the USB adapter is pulled, or the line hangs up), the station does not recover. Nothing reopens the port, and the failure reaches the operator as an ordinary error box, possibly more than once. The operator also cannot tell whether the link is alive or whether the machine is homed, and the position stays on screen as if it were still live.

The station should report a lost link once, in plain words, and keep trying to reopen the port every second. When the port opens again, it should reconfigure the line as at start-up and resume polling. The window should always show the link state and the homing state, and grey out a position that is no longer live.

Today every error that escapes a handler goes to the standard error box, either through `errors_.Guard` in `FormCreate` or through `errors_.Show` in the form's exception hook. `InputSensorTimer` returns early once the port is not connected. A failing write is shown once, and after that the poll keeps trying quietly. Nothing distinguishes a vanished device from a line that merely misbehaves, so nothing closes and reopens the port. `SendCommand` also runs the working parameter set when homing completes, without checking `portOpen`. With a lost port that sequence can only fail; it should wait until the line is back.

I want one place that recognises device loss: a free `IsDeviceLoss` that looks at the exception. Everything funnels into it. `ShowError` replaces `errors_.Show` in the form, and `Guard` replaces `errors_.Guard`, so an escaped error that means device loss is treated as a loss, not shown as a box. `NoteLoss` takes a reason and is called from three places: the port's `OnDeviceLost` callback, which I build from `EComPort(PortErrorCode::WaitFailed, osError)`; the poll when it catches a loss; and `ShowError`. Because the callback comes from the event thread, `NoteLoss` only marks `lossPending_`, and `HandleLoss` does the work: it closes the port, shows the loss once, and starts `PortReopen`.

I am adding `PortReopen` as a separate one-second timer rather than retrying inside the 100 ms poll, so reopen attempts stay slow. `ReopenTick` tries the port. Once it opens, `ConfigureLine` runs the start-up configuration with the poll stopped through `PollStopped`, and then polling continues. A `TLinkStatus` records the open, successful polls and arriving reports with tick times. `ShowLink` turns that into the two new view lines and the stale flag, so `TOperatorView` gains `ShowLink`, which takes Unicode texts.

Several loss notifications arriving together must produce one message and one reopen cycle. The tests should pin this down. When reports arrive, the link line reads "Связь с контроллером: есть". When the controller is silent, it reads "Связь с контроллером: нет ответа", the homing line reads "Обнуление: неизвестно", and `Link().Stale(...)` is true. A device-loss scenario should also check that the loss is shown once, that configuration runs again on reopen, and that polling resumes.